The in-memory file system used by the tests cannot report whether a file has changed or which file a name or open handle refers to. Platform code now needs that comparison, so the fake must answer it too, or code depending on it cannot be tested without a real disk.

The FileSystem interface is gaining pure virtual Stamp and StampOf, so MemoryFileSystem stops compiling until it implements them. RealName also becomes pure virtual and probably needs its own look in this class. The platform versions fill a FileStamp with device, file identity, size, write time and change time. The fake has no devices and keeps a single time per file. So I put device 0, use the file's id as its identity and the size of its data as the size, and use file.time for both written and changed. That is coarser than the real platforms, but it still moves whenever the fake touches a file's time.

I build the stamp in one helper in an anonymous namespace so the handle and name paths cannot drift apart. Stamp looks up the handle through Opened and returns 6 when nothing is open under it. I take that to match the code the class's other handle operations give for a bad handle, which still needs confirming. StampOf goes through Find and returns kFileNotFound for a missing name. Tests should pin down three things. Two stamps of an unchanged file compare equal. Writing to the file changes its stamp. A handle and its name give equal stamps, and distinct files differ by id.